The symbol, ring, cone, cube and floor-grid display lists that the 3D views draw with sit in file-scope globals. They are built for whatever GL context happens to be current when first used, and they are meant to be "the views' shared context". With more than one main frame, or with one view's draw running inside another's, a view can end up calling list names that belong to a different context. Each context's views should draw with lists built in and tied to that context. Those lists should be rebuilt when that context goes away, and no list from one context should leak into another.

Today this file keeps five GLName_cls globals in an anonymous namespace: gSymbolCube, gAnchorCross, gRing, gCone and gCube. The Build/Ensure functions check Name() and compile a list into Make() when it reads 0. The comment says a name reads 0 until it is built and again once its context has gone, and that it is handed to that context's registry rather than deleted here. The floor grid does the same with gFloorPlain and gFloorOuter. So there is exactly one set of lists for the whole process, and it is owned by whichever context built it first.

That only works while there is one live context. A second main frame, or a nested paint, would find non-zero names that belong to another context's registry. It would then call glCallList on names that mean nothing in the current context, or that mean the wrong thing. ViewScene_cls::Draw is the clear case. The particle renderer's progress updates the status line, the toolkit paints pending views, and another view's draw can run inside this one. The lists have to follow the context, not the process.

The answer the code suggests is to hold the GLName_cls members in something the context owns and pass it in. I will use a SceneLists_cls with symbolCube, anchorCross, ring, cone, cube, floorPlain and floorOuter members, reached through view.Shared().Lists(). Every entry point takes it as an explicit reference: BuildSymbolLists, AnchorCrossList, BuildRingList, EnsureConeList, CallConeList, BuildCubeList, DrawCubeList, DrawCameraSymbol, DrawScaleRings and DrawFloorGrid. A "current lists" global would be smaller, but it has the same nesting problem. An explicit parameter makes every call site state which context it draws into. This file then no longer needs GLNameRegistry.h. The include presumably moves to wherever SceneLists_cls is declared.

Callers have to follow. DrawFilterGrid and DrawFilterGrids gain a lists parameter and forward it to DrawScaleRings. ViewScene_cls keeps an m_lists pointer and sets it at the top of Draw from the view's shared object. A scope guard restores the previous value on exit, so a nested draw of another view puts back what it found. The drawCube lambda in DrawObjectPasses should capture the pointer by value, not read m_lists later, because m_lists may have been swapped by the time the lambda runs. Other callers of DrawCameraSymbol, AnchorCrossList and CallConeList probably exist elsewhere, for camera and light symbols, and still need a look so each passes its own context's lists.

Edge cases stay as they were. The early-return checks still test Name() for 0, so after a context is torn down its lists read 0 and the next draw rebuilds them. BuildSymbolLists still builds both lists only when either one is missing. DrawScaleRings keeps its swap of a reversed range and its guard on a step count of zero or less.

For tests, the existing registry test should call every drawing entry point with the window's lists. After ReleaseAll it should check that no name made in the context outlives it. After ReleasePending it should check that AnchorCrossList builds a valid list again. Because the registries and the names' links to them are unguarded, it is also worth adding a test that touching a name or a registry from another thread trips the "off the GUI thread" assertion, and that the same call on the GUI thread reports nothing.